In the mushaf (page) view, the whole printed page, from its head to its foot, should show without scrolling at 100% at every window size, from the smallest window up to full screen. Today, in small panes the page still runs over, and the head and foot take up too much of a very short pane. The quarter and sajda signs also look small beside the ayah ornament. Wider panes should show two pages side by side somewhat sooner than they do now. The line view must stay as it is.

The mushaf stylesheet scales the page text with a zoom of var(--fit, 1) on .Mushaf, which the fit script sets. The block has no line height of its own, so it probably takes one from outside. A line height fixed in px would not scale with that zoom, so the measured page and the drawn page would drift apart as --fit moves away from 1. I give .Mushaf a unitless line height of 1.5 so the lines grow and shrink with the page. The fit script now lets --fit go as low as 0.1 instead of 0.6, and it checks a fit that lands far from the last one and shrinks it again if it still runs over.

At those small sizes the head and foot become the real problem. Their padding and margins are fixed, and in a very short pane they would eat the text's room. I add a media query for panes no taller than 240px that shrinks the head and foot, including their inner spans, to 9px and removes their margins. The padding drops to 0px vertically and 4px at the sides. Separately, I raise the quarter and sajda signs from 1.45em to 1.9em so they match the ayah's sign. They keep line-height 1, so the larger glyph should not stretch the line.

Other pieces have to move with this. Chromium's minimum font sizes would stop text from shrinking, so the web pane sets both minimums to 1. The spread aspect drops to 1.2 so two pages appear sooner. Tests should pin down several things at three window sizes, up to full screen, and on several pages: no scrolling at 100%, head and foot in view, and a positive fit. After Ctrl+=, the page should scroll while the head and foot stay visible. The line view should leave --fit unset.